The probe's "menuline" command reports a menu-bar line height that can differ from what the system's non-client metrics give for the game window's dpi. Tests compare this value against the game's menu, so the probe should report the height exactly as those metrics define it.

Right now "menuline" prints GetSystemMetricsForDpi(SM_CYMENU, …) at the dpi of gameWindow(). SM_CYMENU is a separate figure from the menu height in the non-client metrics, and the two are not guaranteed to agree. The game's own code probably sizes its menu from the non-client metrics, so the probe can report a height that no menu line actually has, and a test built on it would check the wrong number.

I'll fill a NONCLIENTMETRICSW, setting cbSize first because the call needs it. I'll ask SystemParametersInfoForDpi with SPI_GETNONCLIENTMETRICS for the dpi from GetDpiForWindow(gameWindow()) and print iMenuHeight. That keeps the per-dpi lookup the command already has and changes only where the figure comes from. The usage comment at the top of the file should say "as the system metrics give it" instead of naming the dpi. Whatever test consumes this output should check that a menu bar line in the game matches this value at non-default dpi scales, where the two sources are most likely to differ.